The simulated Excel Application does not expose its user-facing services. Scripts that use CommandBars, Dialogs, AddIns, InputBox, GetOpenFilename or Quit, or that read or set the install paths, OperatingSystem, WindowState or the window geometry, get no usable behaviour. These should work through the simulated user so that macros that prompt the user or arrange the window can be exercised.

The application class already overrides Windows, WorksheetFunction, Union, Intersect and Range. The host interface declares the user-facing members, but this class does not implement them yet. Services now carries an AppServices that owns the command bar store, dialogs, the add-in list, a HostFrame and InstallPaths. It also holds a quit flag. EmbeddedHost now takes its platform from that object and wires the user in. So I declare the overrides here and implement them in a separate sim/app/application_ui.cpp, so the UI surface stays apart from the sheet and range logic. Each member forwards to services_->app, for example Frame() for geometry and WindowState, and Paths() for the path getters. I don't build new state in this class.

Quit has to close every book, and Workbook.Close now prompts through HostPrompts.confirm_close when DisplayAlerts is on. A cancel there should probably stop the quit and leave QuitRequested unset. Tests should pin down that cancel behaviour and check that geometry setters round-trip through the getters.